Integer columns accept any whole number that fits in 64 bits, but they are meant to hold 32-bit values, as Jet's Integer columns did. A value beyond that range should be refused at conversion time. Otherwise it gets stored and then misread by every reader.

Right now `convert` in the ColumnValues code handles `Kind::Integer` by parsing the trimmed text with `toLongLong`. On success it stores the `qlonglong` as is. So "4294967297" passes as valid, even though the column's readers treat it as a 32-bit integer and would misread the value. The fix is to keep the 64-bit parse and then reject anything below `std::numeric_limits<qint32>::min()` or above `max()` by returning false, which is the same result as unparseable text. This needs `<limits>`. I prefer this to parsing with `toInt`, because `toLongLong` already handles the wider input and a range check states the intent plainly. Stored values stay `qlonglong`, so existing expectations such as `QVariant(42LL)` still hold.

The tests should pin down both edges. The exact minimum "-2147483648" must still convert to `QVariant(-2147483648LL)`. One below it, "-2147483649", must fail. A value above the positive range, "4294967297", must also fail.